When a playing movie has gone undrawn for a long time and is then drawn again, it catches up by decoding every frame it missed. On a long movie that means a burst of decoding, and the cost grows with how long the movie went unseen. Catching up should instead start from the nearest key frame at or before the frame now due. The picture shown, and every frame after it, must be exactly what a movie drawn without a gap would show. This should be pinned down by a test that also checks how much decoding the catch-up costs.

The existing test SeekingAMovieLeftPlayingUnseenSkipsTheFramesItMissed covers a movie that is left playing unseen and then drawn. It checks that the right frame appears. It says nothing about how the player got there, and the catch-up probably steps through every frame between the last one shown and the one now due. For a long gap that work is wasted. Most of those frames can be rebuilt from the last key frame before the target, and the frames before that key frame are never needed.

What I want is a seek on catch-up. If the due frame lies past the next key frame, the player jumps to the last key frame at or before it and decodes forward from there. If the due frame lies before the next key frame, it keeps decoding forward as it does now. The shortcut is tempting: jump to the due frame and decode only that one. But an inter frame decoded without its key frame gives a wrong picture, so that is not an option. Other files have to change as well. The decoder needs the seek, and tests need a way to count decoded frames, which I read through DecodedMovieFrames.

The current NumberedMovie is too short to have several key frames. So I add LongMovie, built with WriteMovie: LongFrames = 120 frames of 64x48, with a key frame every 2 s (20 frames). Each frame is a diagonal colour ramp that slides with the frame number. A frame decoded against the wrong reference, or the wrong frame outright, then shows visibly different pixels, and a plain screen comparison catches it.

The test opens two handles on the same file and starts both playing. The first is drawn in every 50 ms slot up to 9.55 s (frame 95). The second is drawn only at that moment. The two screens must be identical. The first handle must have decoded at least 95 frames. The jump must decode at least 1 frame and no more than 17: frames 80 to 95 from the key frame at 8 s, plus possibly one read ahead. Finally, both handles are drawn at 10.25 s and must still match, which proves the decoder state after the seek plays on correctly. Keeping the handles independent also checks that seeking one does not disturb the other.